In the control panel's command field, clicking the value opens an inline editor. Opening that editor's context menu (right click, or the menu key) currently makes the editor disappear. Focus moves to the popup, the editor treats that as leaving, and it closes before the user can pick Paste or Undo. The editor should stay open while its own context menu is up. Moving focus to another widget in the window should still close it.

When the user clicks CommandValue, CommandEdit takes its place, and it goes hidden again once it loses focus. The trouble is probably that the close is triggered by any focus loss, whatever the reason. When QLineEdit shows its standard context menu, the popup takes focus with Qt::PopupFocusReason. The editor reads that as the user leaving and hides itself while the menu is still on screen, so the menu then acts on a hidden widget. The fix is to skip the close when the reason is a popup, or when QApplication::activePopupWidget() is set, and to keep closing on ordinary focus moves. Other focus-loss reasons, such as the window being deactivated, are worth checking so I don't change how they behave by accident. I'd rather filter at the focus-out point than override contextMenuEvent to build the menu myself, since the stock menu and its actions should stay as they are.

The test needs an active window, because popup focus only behaves realistically then. It opens the editor, sends a keyboard QContextMenuEvent, and uses a singleShot timer to check the state while the menu is up. That check records whether the popup exists and the editor is still visible, then closes the menu. After the menu is gone the editor must still be open. Moving focus to ActiveButton must then hide CommandEdit and show CommandValue again.